The side panel has buttons for the built-in preview: mount the preview script, play and pause. Clicking them does nothing in the main window today. Mounting should load the preview script from the program folder and enable play and pause. If mounting fails, the user should get the same failure message as before. A failed play should explain that decoders are probably missing, and pause should only act while something is playing. While this window is being touched, its long lines should also follow the project's formatting, so that the auto-formatter stops fighting hand-aligned blocks.

Today wireSidePanel connects generate, the script pane's changed and doubleClicked signals, and saveAs. It then hands player-related widgets to an OutsidePrograms object. Nothing there touches p.mount, p.play or p.pause, so the built-in preview controls on the side panel are dead. The preview logic itself fits the same shape as OutsidePrograms: a small QObject that owns its behaviour and takes the Services bundle. I write that as BuiltInPreview and construct it in wireSidePanel with m_services and the three buttons, parented to the window.

I keep the behaviour out of MainWindow on purpose. I could add mount, play and pause slots to the window next to generate and saveAs, but the window already carries the calculator, video choosing and script handling. The preview needs its own client state, built from services.previewProgram, and a mode check for pause. That state belongs with the object that uses it, not in MainWindow's members. BuiltInPreview resolves the script path through paths::previewScript(m_services.programFolder) and reports through m_services.showMessage, so tests can swap in fakes through Services as they probably already do for the outside player.

The edge cases live in BuiltInPreview rather than here. On a successful open, mount enables play and pause. A failed mount leaves them in whatever state they were, so a later play produces its own decoder message instead of silently doing nothing. Pause checks that the client is in Mode::Playing before calling pause, so pressing it while stopped is harmless. The window only has to include the new header and create the object once.

While I am in the file I run clang-format over it. Several calls run past the column limit: the FilterGroup constructions, the SubtitleGroup initialiser lists, the fullFilter string, the calculate call and both move() calls centring the window. The connect blocks that I keep aligned by hand for readability get clang-format off/on guards, so the tool does not collapse them. The include list gets sorted, which moves outsideprograms.h into place.

One lambda has to go before the formatter touches it. The loader combo box connects to an inline lambda that enables m_main.frameRate only when the loader text is DirectShowSource. Inside an aligned, format-guarded connect block that lambda breaks the table. I move it into a named slot, loaderChosen, with the same comparison. I add a comment that the frame-rate box keeps its selection and text while disabled. Behaviour stays the same; only where it lives changes. The header needs the new slot declared.

For tests, the main-window suite should check that clicking mount with a working fake preview program enables play and pause. With a failing one, it should show the mount failure message and leave the buttons as they were. A failed play should show the decoder message, and pause outside playback should do nothing. The existing initial-state test, which lists the buttons disabled at startup, should keep passing unchanged. Selecting a loader other than DirectShowSource should still disable the frame-rate box, and selecting DirectShowSource should re-enable it.